The main window, its menus and its dialogs still answer to terse inherited names: menus called "File1" and "Help1", buttons "WeightBtn" and "CalGrid", commands "FileOpen" and "HelpWebsite", and the About box's "Tit", "Ver" and "Me". The window class also does too many jobs at once. Nobody can tell what these names mean without tracing them, and the menu tests are written against them. I want the window's parts to carry descriptive names and its jobs split into clear pieces. The menu, help-mode, web-command and About-box tests should check exactly the same behaviour through those clearer names.

The menu tests reach into the window by object name and through the main form's own methods. They look up menus such as "File1", "Reaction1", "Settings1" and "Help1", buttons such as "WeightBtn" and "CalGrid", labels "Lbl1" and "Lbl2", and actions such as "FileOpen", "HelpWebsite" and "ProblemwithFarsilanguage1". They set the address opener with SetUrlOpener, switch language with SettingsFarsiExecute, and ask InHelpMode. They read the menu font and homepage from a TVelkMenu called "VelkMenu". They poke at TAboutForm fields named Site, Ver, Tit, Img and Me. As the window is taken apart, each of these is renamed or moved, so the tests have to follow.

The language switch shows how the window is being split. The old Recaption on the main form re-captioned everything itself. Now a LanguageSwitch object owns the per-language commands and forwards the choice to the document. The window re-captions in response to the document's languageChanged signal. So in the tests I trigger the command by its id, command("switchToFarsi"), instead of calling an Execute method. For the About box's line-fit loop I call languageSwitch().switchTo(lang) instead of the dialog's own Recaption. This is a real change in what the loop exercises. The old call re-captioned only the dialog, while switchTo sets the document's language, so the whole window follows. That checks the path a user actually takes. The fixture is rebuilt in init, so ending that test in whichever language the loop leaves it does not leak into the next test.

Other pieces move the same way. URL opening and the program font now sit behind desktop(), as setAddressOpener and programFont. Help mode becomes an object asked with helpMode().isOn(). The menu painter becomes MenuStyle, found as "menuStyle", with font() in place of Font(). Its ShadowColor stays under that name, which the pixel tests elsewhere rely on. The message enums become MessageKind::Information and ButtonOk.

The homepage check needs thought. It used to compare against the menu object's Homepage(), which tied the About box link to a menu-painting class. I could look for an equivalent accessor on MenuStyle. But the address is really a help-page fact, so I compare against HelpPageAddress(HelpPage::Website, Language::English). That pins both clicks to one address computed independently of the widgets. The test opens the site link and "Visit Website" one after the other and expects both to record the same string.

The object names are chosen to read as what they are. The menus become fileMenu, reactionMenu, settingsMenu and helpMenu. The controls become reactionLine, balanceButton, calculateButton, reactionLabel and gridLabel. The commands become openDocument, saveDocument, quit, website, sourceCode, onlineHelp, comments and farsiProblems. The About dialog's fields become siteLink, version, title, icon and notice. The shell tests that collect every caption need the same renames, and they walk CommandRows by Id instead of ActionTable. The menu pixel tests need them too.

The assertions themselves must not move. Widths still come from the widest item or the first item's request: 200 for the file menu and 100 for the others. The About box's geometry and its 306×149 size stay fixed, as does the Times New Roman bold 21-pixel title. The Farsi captions of the message box must still be right. Keeping every expected value and changing only how things are reached shows that the restructuring preserved behaviour.